When a Scripts menu entry points at a file that is gone, the error message gives only the bare file name. The user cannot tell which folder was searched or why the file could not be read. The message should name the full path and give the system's reason, so the user can find and fix the problem.

Today, choosing an entry whose script has been renamed away shows "This script file cannot be read." followed only by "renamed.orx". The entry stays in the menu and no GScriptWindow opens. I am making runScript report the file's full path in the scripts folder and the errno reason, which comes from a new scriptFileFault check. Its unit test expects the three parts on separate lines, and it also covers a folder given as a script, which reports EISDIR. This program-level test reads the message box from the screen. The old expectation joined the text and the name with a space, so I expect that reading shows line breaks as spaces, though that still needs a look.

The test builds the expected text from scripts() / "renamed.orx" and from std::error_code(ENOENT, std::generic_category()).message(). It does not hard-code an English reason, so it holds wherever the C library words it differently. That needs <cerrno> and <system_error>. The test should still pin down that the entry is kept, that no script window opens, and that Return closes the box.